When a horizon is traced from a photo and saved, the saved file doesn't say which photo it came from, unlike the command-line chart tool's output. It should start with a "traced from PHOTO" line as long as the horizon is still the one traced. Once the user draws on it, it should save plain. Also, a fisheye whose circle runs off the photo should open for hand alignment, with a warning, instead of failing.

Today FromPhotoClick and TraceAgainClick each build a shared THorizonProfile from the trace and put it in the view. Nothing remembers that this profile came from a photo. So Save Horizon can't tell a traced horizon from a drawn or loaded one, and it writes plain text. I'll keep the last traced profile as a shared pointer, Traced_. Both paths will hand it over through one helper, ShowTraced, which sets it (or clears it if the trace is empty) and shows the view. Then HorizonFileText can compare addresses. If the horizon it's given is exactly Traced_, it writes TracedHorizonText with PhotoName_. Otherwise it writes WriteHorizonText. Comparing by identity rather than by value matters because drawing replaces the view's profile with a new object, so an edited horizon drops the header on its own. I also keep Info_ from the photo's EXIF.

The save path on the form probably needs to call HorizonFileText, which I still have to check. For a photo whose circle had to be guessed, I'll warn using Photo.Notice and start alignment. Tests should check three things. The first save starts with "# traced from street.jpg". After a drawing is kept, the saved text is non-empty and has no "traced from". A borderless photo gets a warning starting with its name and "by hand", an inscribed circle, and Align checked.